The comment above the hit mask in HitPair is cramped to the point of being hard to parse ("parallel, degenerate", "NaN any"). It should explain clearly why a zero or NaN determinant, or a NaN anywhere, yields no hit, without changing behaviour.

HitPair tests two triangles against one ray at once. It computes the determinant per lane, divides by it, and derives uu, vv and tt. It then builds the hit mask from a chain of ordered comparisons, with simd::Abs(det) > zero first. A zero determinant (ray parallel to the triangle, or a degenerate triangle) fails that first test even though inv is then infinite. A NaN determinant fails it too, because ordered comparisons with NaN are false. A NaN in uu, vv, uu + vv or tt likewise makes its own comparison false, so that lane is dropped. The current comment tries to say all of this in one line, and "NaN any" reads as a typo.

I only rewrite the comment over two lines to say this plainly. The arithmetic and the mask stay exactly as they are. That is why no explicit NaN check is needed, and none should be added. The change goes with a wider formatting pass. Existing intersection tests should still pass unchanged. Cases worth keeping covered are a ray parallel to a triangle, a zero-area triangle, and NaN inputs, all reporting no hit.